Every event pass currently tries to read from any notifying serial line that is still short of bytes, even when the line is idle. Each such read finds nothing and also costs a hang-up check. Event delivery should not read idle lines. Separately, a read that comes back short should end the fill without asking the system again.

Right now deliverNotifications calls fill on a port whenever missing() is above zero. It does this before checking whether in holds count bytes. Inside fill, the loop keeps reading chunks and stops only when a read finds nothing. So on an idle line every pass makes at least one empty read, and the comment I'm adding says that also costs a look for a hang-up. My plan is to let the line's watcher, or the end of its pause, do the reading as bytes arrive. In deliverNotifications I'll just break whenever missing() > 0 or in.size() < count, with no fill call. Whether the watcher really covers every case where bytes were left unread still needs a check.

In fill, when got is smaller than chunk.size(), the read has taken everything the system held, so I return true right there instead of looping to an empty read. Tests should cover three things. A notification pass on an idle notifying port does no read. Bytes that arrive through the watcher still trigger the notification. One short read ends the fill without a second read.